The forge scene's texture set covers bricks, the stone floor, iron, coals and amber glass, but it has no surface for the quench trough's water. The scene needs a dark, tileable water texture with pale streaks that a ripple effect can visibly bend. It should be written out with the other forge pictures.

Today MakeForgeTextures writes five pictures: bricks, floor, iron, coals and glass. Each comes from a small function that passes a (u, v) shader to paint and builds it from FractalNoise, palette colours, Mix and Smoothstep. Nothing in the set gives the water surface. I'll follow the same pattern and write a sixth picture. The body is a low-frequency noise layer that blends kDeepSea toward kIndigo and brightens slightly with depth. A stretched, higher-frequency noise goes through Smoothstep and adds faint kCyan streaks, so a ripple distortion has visible lines to bend. The noise periods are whole numbers that match the scale factors (4 with 4, 16 with 16, 3 with 3), so the texture still tiles the way the header comment requires. I also give each layer its own seed so it does not repeat the others.

The colour maths can go past 1 where depth is high (0.8 + 0.5·depth) and a streak sits on top. I need to check whether paint or the writer clamps the result. The header comment gets updated to mention the water. The scene that uses the water, and any asset manifest, probably need the new file name as well. A test should confirm the new picture is written and that its opposite edges match.